The server login diagnosis and the check for a cut connection call libpq functions directly, so the program is tied to libpq when it is built and linked. I want these places to reach libpq through one shared point in the program instead of naming the library's functions themselves, so that how libpq is found and loaded can be decided in one place. This probably matters for running where libpq is not where the linker expects, or for matching the copy the Qt PostgreSQL driver uses. Login outcomes and messages must stay exactly as they are now.

Right now `diagnoseServerLogin` and its helpers call libpq by its exported names. `PQconnectStartParams` starts the login. `PQsetErrorVerbosity` asks for verbose errors. `completeLogin` loops on `PQsocket` and `PQconnectPoll` with `::poll` against a deadline of `kLoginSeconds`. After that, `PQstatus`, `PQconnectionNeedsPassword`, `PQerrorMessage`, `PQuser`, `PQdb` and `PQpingParams` are used to sort the failure into an outcome. The `Connection` alias is a `unique_ptr` whose deleter is `&PQfinish`. In the other file, `isCut` calls `PQconsumeInput` and `PQstatus` on the handle it takes out of the Qt driver. Each of these ties the binary to libpq's symbols when it is linked.

I want every call to go through a single accessor, `libpq()`, declared in a project header `libpq.h`. Each file then includes that header instead of `libpq-fe.h`. I am not adding a local wrapper in each file. A shared object holding the function entry points keeps the loading decision in one place, and both files use it the same way. The types and constants the code still names, such as `PGconn`, `PostgresPollingStatusType`, `PGRES_POLLING_*`, `CONNECTION_BAD`, `CONNECTION_OK`, `PQERRORS_VERBOSE` and `PQPING_NO_RESPONSE`, must still be visible through the new header. I still need to check that it provides them without pulling in a link-time dependency.

The deleter takes the most care. The alias becomes `std::unique_ptr<PGconn, decltype(Libpq::finish)>`, so `finish` has to be a plain function pointer member, and the deleter is passed as the value `libpq().finish`. That value is copied when the pointer is constructed. This is fine as long as the entry points do not change while the process runs. `unique_ptr` calls its deleter only when the pointer is non-null, so the existing early return on a null connection still avoids calling `finish` on nothing.

Everything else should behave exactly as before. The polling loop still retries on `EINTR`, gives up when `poll` returns zero or less, and stops on `PGRES_POLLING_OK` or `PGRES_POLLING_FAILED`. `loginFailureText` still pulls the five-character SQLSTATE out of the verbose message with the same regular expression. `shownUser` and `shownDatabase` still fall back to the address fields when libpq returns null or empty. The ping fallback still applies only when `sqlState` is empty. I am only changing which name each call goes through, not its arguments or the order of the checks. That matters here because `PQpingParams` is a separate network round trip.

One open question is what `libpq()` does if the library cannot be found or a symbol is missing. The login diagnosis dereferences the result on every call with no check. So the accessor must either guarantee valid entry points or fail in a defined way before any of these paths run. I need to look at how it handles that, and whether startup or the first database use reports it clearly to the user. `isCut` only reaches libpq after confirming the handle type is `pg_conn*`, so it depends on the same guarantee.

Other code that still includes `libpq-fe.h` or calls `PQ*` directly has to move too, or the build will keep the old dependency. The build files probably need to stop linking libpq directly. I should search the project for remaining `PQ` identifiers. For tests, I want `diagnoseServerLogin` to keep returning the same `ServerOutcome` and text in each case. That means Connected against a reachable server, BadAddress for a bad address, NoServer when nothing listens on the port, PasswordNeeded when a password is required and none is given, and the wrong-password path producing the SQLSTATE-based message. `isCut` should still report false on a live connection and true after the server drops it.